Opening and saving a project file only works if some other part of the program sets up the Open and Save buttons, and the main window does not know which project file is in use. The main window should open and save projects itself and remember the current file. Starting a new project should also reliably begin from an empty project.

Right now SpeedButton_0OpenClick and SpeedButton_SaveClick each call an optional std::function, onOpen or onSave, inside Guarded. If nobody set the function, the button does nothing. The form has no idea of the project file's path, and it cannot gather the page facts a file has to store. I plan to drop both callbacks and both thin click handlers and let the form take over the work. It will keep projectFileName_, which starts empty, is set by opening and by saving, and is never cleared. It exposes that path through ProjectFileName(), plus a CurrentViewFacts() for the pages. WriteProjectFile, ShowOpenedProject and StorePendingInfoEdit go in as private helpers. onInfo stays a callback because the info dialog really does belong to the program's start.

SpeedButton_0NewClick now calls project_.DiscardAll() before it clears the edit, memo and list view. That way nothing left over in the project from an opened file survives a new start. Any code that assigned onOpen or onSave, and the button wiring for the old handlers, still needs checking and adjusting. A test should pin down a few things. After New, the project is empty. A save followed by an open round-trips the rows, the settings and the current page. The file name survives New.